In the real (non-native) file chooser, picking a different entry in the file-type popup does not reliably change what the folder listing shows. The chooser loses track of which type is chosen, so after a switch it may not show the files of the new type, such as everything after choosing "All Files". Duplicate labels can also resolve to the wrong type. Folders should stay listed whatever type is chosen, and the listing should follow the popup. Separately, the screenshot tool should produce an image of an open chooser, built exactly as a real request would build it.

Today `RunFileChooser` builds the `QFileDialog` inline. It sets `HideNameFilterDetails`, fills the name filters from `PopupEntry` labels and installs a `ChooserProxy` that reads the current type index. On `filterSelected` it recomputes that index with `entries.indexOf(text)`. The index is then handed to `onFilterChanged` and used to refilter the proxy. That lookup is the weak spot. The dialog probably reports the entry without its pattern, so the text it passes need not match any string in `entries`. When it doesn't, the index becomes -1 and the proxy filters against no type at all. Even when the text does match, two entries with the same label always resolve to the first one.

Rather than trying to rebuild the exact string the dialog emits, I'll ask the type popup itself. The dialog's combo box, named `fileTypeCombo`, knows its own position. I'll read `currentIndex()` and accept it only when it lies in the range from 0 up to, but not including, the entry count, returning -1 otherwise or when the combo isn't found. This is unambiguous with duplicate labels and doesn't depend on how the dialog formats the name. The slot no longer needs the signal's text. It captures the dialog, the spec, the index and the count instead of everything by reference.

The second need is a screenshot of the chooser. Duplicating the dialog setup for the screenshot tool would let the two drift apart. So I'll move everything from the object name through the `filterSelected` connection into one configuration helper in an anonymous namespace. It takes the index by reference, because the proxy reads it. Both `RunFileChooser` and a new exported function that renders the chooser to a PNG will call it. That function needs no parent window. It sizes the dialog, shows it, and pumps events for 500 ms because the folder is listed in the background. It then grabs the dialog and saves a PNG, returning whether the save succeeded. `EnsureApplication` still guards it, and the header declaration and the screenshot program's call are part of the same work.

Lifetime needs care. The proxy holds onto `index`, and the dialog owns the proxy. Today `index` is declared after the dialog, so it probably goes away before the dialog and its proxy do. In both callers I'll declare `index` before the dialog so it outlives it. While I'm here, the folder-chooser case currently allocates a proxy only to delete it. I'll create the proxy only when the kind isn't `kChooseFolder`. `result.filterIndex` is still seeded from `spec.filterIndex`, and the responder short-circuit stays first in `RunFileChooser`.

There are a few edge cases. Save and open-file choosers get name filters because they are the `typed` kinds, but the folder chooser has no meaningful popup. There, and with no filters at all, `ChosenEntry` should fall to -1 rather than hand back a stale position. The 500 ms wait in the screenshot path is a fixed, best-effort pause, not a guarantee that the listing has finished.

A test should drive a real open chooser through `OpenFileDialog::Run` with the SWF movie filters, on a temp folder holding "Sub Folder/inner.swf" and "picture.png". With the default type, the listing should be exactly "Sub Folder", since folders stay even when no file matches. After pressing Down in the type combo, the current text should start with "All Files". The listing should then be "Sub Folder" and "picture.png". Escape should cancel, so the run returns false with nothing chosen.